Front ends show names escaped only for C0/C1 controls, DEL, the line and paragraph separators and a few direction marks. Invisible format characters such as zero-width space, zero-width joiner, soft hyphen, byte order mark or tag characters pass through raw. So "Work" and "Wo\u200Brk" look identical on screen. The library is also to refuse every format character (Unicode 15.0 category Cf) in new names. The front ends should escape exactly the set the library refuses, so anything a name cannot contain is always visible. Characters beyond the first plane must also come out as valid JSON.

Today IsControl in the display code flags C0 (below 0x20), DEL and C1 (0x7F to 0x9F), U+2028 and U+2029, the two direction marks U+200E/U+200F, the embeddings U+202A to U+202E and the isolates U+2066 to U+2069. Everything else that decodes cleanly is copied out as is, including the zero-width characters, U+00AD, U+FEFF, U+2060 and the tag block at U+E0000. A name with one of these prints just like a different name. That is exactly the confusion the library is starting to refuse for new names.

I want one definition on both sides. I'll replace the scattered ranges with a sorted table of the Cf ranges from Unicode 15.0, keep the C0/DEL/C1/separator check ahead of it, and walk the table once. Because the ranges are ascending, the loop can return false as soon as c is below a range's start. The library gets the same table in IsControlOrFormatCharacter in its wide-text code. I considered calling that function from the front end instead of keeping a copy. But the comment ties the two copies together, and an exhaustive test will catch any drift, so a second copy is acceptable. The table covers ranges such as U+200B to U+200F and U+2066 to U+206F. That widens the old isolate range to include the deprecated format characters U+206A to U+206F. U+2010, a visible hyphen just past the zero-width range, must stay unescaped.

Some Cf characters lie beyond the first plane: the Brahmi/Kaithi marks, Egyptian hieroglyph controls at U+13430 to U+1343F, shorthand controls, musical symbols and the tags. The existing AppendUnicodeEscape always wrote four hex digits, so it would silently drop the high bits of such a character. I'll add a digit-count helper. The display escape then uses \uNNNN, or \UNNNNNNNN above 0xFFFF. JSON has no \U form, so JsonStringContent needs its own escape that splits a character above the first plane into a surrogate pair, each written as \uNNNN. For the tag U+E0041 that gives \udb40\udc41.

Elsewhere, IsPrintableUtf8 must reject any decoded value that IsControlOrFormatCharacter flags. On Windows, IsPrintableNarrow now walks the wide string, combining surrogate pairs before the check so tags are caught there too. The header comments change to describe the wider rule. Names already stored with such characters must still open, which the library tests should keep checking.

The tests should pin the display forms for zero-width space and joiner, the soft hyphen and BOM next to a visible U+2010, and the tag, shown as \U000e0041 in display form and as a surrogate pair in JSON. Most important is an exhaustive loop over every code point except NUL, surrogates and the backslash. It should assert that DisplayName changes the text exactly when IsPrintableUtf8 refuses it, and count the escaped characters: 31 + 1 + 32 + 2 + 170.